The user configuration window's "Display Setting" button is meant to open the Display Setting window on top of it, centred over it, and with keyboard focus. Until now no such window was plugged in, so the path never ran. Now that it will be, the current opening sequence shows the window, then hides and reshows it. It can land off-centre on its first showing and may not take focus. The window should appear once, cleanly, on top, centred and focused. The new per-window forms should also set text, read text and select list entries the same way the configure window does.

Today `openDisplayWindow` first asks `windows().isRegistered(WindowNames::Display)`, then fetches the window. It calls `show()`, centres it on this window using both frame geometries, and sets `Qt::WindowStaysOnTopHint`. Then it calls `show()` and `raise()` again and disables this window. Setting a window flag on a widget that is already visible hides it, which is why the second `show()` is there. The result is a visible flicker. Nothing asks for activation either, so focus can stay behind. Re-opening a window that is still visible would also re-centre it and toggle the flag again.

I want to set the on-top flag and position only while the window is not yet visible. After that I disable this window, then `show()`, `raise()` and `activateWindow()`. The display window re-enables this one when it closes, so disabling first changes nothing there. Before a window's first showing, `frameGeometry()` may not yet include the decorations. To cover that I take its size expanded to `size()`, and centre on `frameGeometry().center()`. I'm also dropping the separate `isRegistered` check. I'm relying on `windows().window()` returning nullptr for an unregistered name, which still needs a look in the registry, and the early return keeps the "not plugged in" case quiet.

The other part is sharing. The Display, Serial COM and Simulation windows are being registered as real forms. They need the same small helpers this file keeps privately: `placeTwips`, text setting that resets the line edit cursor to position 0, text reading across line edit, label and combo box, and a signal-blocked combo selection. I'm moving those into `config/FormWindow.h` as `placeTwips`, `setWidgetText`, `widgetText` and `selectQuietly`. `setControlText`, `controlText` and `setListIndex` then become one-line delegations. I still need to check that `control(ctl)` returns the same widget `box`, `label` or `list` would have found, and that `setWidgetText` keeps the cursor reset and ignores combo boxes as before.

There are a few edge cases. If the display window is already visible, it should only be raised and focused, not moved. `selectQuietly` must still block signals, so loading a list index doesn't fire `listChosen` and send a set command back to the meter. That matters because `DisplayCore::listChosen` sends one for any non-negative index unless it is loading or closed.

For tests, the existing test helpers for opening the user window and waiting on meter lines move into shared support so new window tests can reuse them. A test should open the display window from the configure window and check three things. It is visible and has the stays-on-top flag. Its centre is near the configure window's centre. The configure window is disabled until the display window closes. A second call should leave the display window's position unchanged. Existing control-text and list-index tests should keep passing unchanged.